The feed-walk benchmark carries its own copies of code that other benchmarks and tests also need. It reads peak memory from /proc/self/status, resets the kernel's peak counter, and computes median, minimum and maximum of repetitions for its closing summary lines. The same logic is copied, with small differences, into the large-feed memory test, the install memory test and the notes-stall benchmark. The benchmark should use the project's shared support for process memory and for repetition figures and summary lines. Its printed figures and SUMMARY lines must keep their meaning and layout.

Right now the benchmark has two private helpers for memory. PeakBytes opens /proc/self/status, finds the line starting with "VmHWM:" and returns the number times 1024, or -1 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. It also has a Stats struct and an Of function that sorts a copy of the values and returns median, min and max. PrintRatio formats the SUMMARY line by hand. The large-feed test has its own StatusBytes and ResetPeak, the install test has a QFile-based StatusKiB and an inline clear_refs write, and the notes-stall benchmark has its own Figures struct. These copies drift apart, and I would rather keep one of each.

The shared pieces live in support/ProcessMemory.h (StatusBytes taking a field name, and ResetPeakMemory) and Figures.h (Figures with Median, Min, Max, Add, and PrintSummary taking a name, figure, target, spread and printf format). In Child I call ResetPeakMemory where ResetPeak was called, and StatusBytes("VmHWM") for both the baseline and the peak. The body is still generated after the reset, so it still counts in the figure as the comment says. This keeps the -1 behaviour of the old reader, and the byte scaling is the same. After this, the local fstream include is no longer needed. I believe unistd.h was only there for the old helpers, but I should confirm that nothing else in the file still needs it.

For the figures I replace each Stats/Of pair with a Figures built from the vector, and call Median, Min and Max in the per-case printouts. PrintRatio becomes a thin wrapper: it builds Figures from the ratios and calls PrintSummary with "%.3f". PrintSummary's template is "SUMMARY %s: " followed by the format, then " (target %s) [", the format, " .. ", the format, "]". With "%.3f" that gives exactly the line the old printf produced, so anything parsing SUMMARY lines keeps working. I also change PrintRatio to take a std::string, because PrintSummary takes one. The callers can then pass their concatenated names directly and drop the c_str() round-trip through a temporary.

One difference worth checking is the median itself. The old Of averaged the two middle values when the count was even. The Figures that the notes-stall benchmark used returned sorted[size/2], the upper middle. If Figures.h kept that definition, an even repetition count shifts the reported medians slightly. I accept one definition shared across benchmarks over a private variant, but I should confirm what Figures.h does. The empty case also differs. Of on an empty vector would read front() of nothing, while the old Figures returned -1. That is probably an improvement if the shared header kept it.

I leave the alternative of keeping the local helpers and only aligning their code, because that leaves the duplication in place. The install test's StatusKiB becomes a wrapper that divides StatusBytes by 1024. Its parsing no longer depends on Qt, and its NowSeconds moves into Figures.h, which is why the header gains chrono. Other benchmarks that defined their own NowSeconds drop theirs.

A test should pin down that the SUMMARY lines for ours/pugixml, ours/expat and peak memory per feed size keep the same text, targets and three-decimal format. It should also check that the child still prints a time and a non-negative peak difference on Linux.